Dragging the selection frame (moving it from inside, resizing it by its outline and handles) is handled by the chart view, not by the selection tool. The tools only learn that the frame took a press through a shared flag on the workspace, so tool tests have to fake that flag and cannot drive a frame drag at all. I want the selection tool to own its frame drags. It should also say which cursor the frame wants. Frame drags must never scroll or add an undo step. A frame that disappears, or a switch to another tool, must leave no drag behind.

Today the view does the frame work itself. In mousePressEvent it checks whether the mode is modSelection and the selection has a frame. If so, it hit-tests frameRect() with TSelectionFrameDrag, sets ws_.g.handledBySelection, and starts frameDrag_. Then it still hands the press to tools_.press with truncated integer coordinates. Moves feed frameDrag_.move, and release and selectionChanged end it. updateCursor repeats the hit test to pick a cursor, including Qt::ForbiddenCursor for non-move parts of a floating picture. TSelection::RubberResize sets handledBySelection as well. So the "who owns this press" decision is spread across the view, the selection and a workspace flag. The controller only sees its side effect. The existing pan test sets handledBySelection by hand to pretend the frame took the press, and it checks that the flag gets cleared on release.

The root issue is that the selection tool is the natural owner of these drags, but it cannot see them. I'll move the frame drag behind the controller. The selection tool does the hit test on press. It keeps the drag state itself and applies moves through TSelection, in whole cells. It drops the drag on release. The view becomes a plain forwarder: it passes QPointF positions and asks the controller through a frameCursor(pos, geometry) query, falling back to the tool cursor when the answer is empty. I considered keeping frameDrag_ in the view and only removing the flag. That would leave frame drags untestable without a widget, and the cursor logic would still be duplicated, so I'd rather remove the view's involvement.

Dropping the flag means RubberResize no longer writes it. The view's selectionChanged no longer needs to end a drag either. That responsibility moves into the tool, which creates the edge cases I must handle there. If the frame goes away mid-drag (ResetGUI followed by a fresh createSelection), the new frame must not pick up the old grab and follow the pointer. If the mode changes to another tool during a frame drag and back, no stale hold may survive. Otherwise the next press beside the frame would be swallowed instead of panning. While a drag lasts, frameCursor must return the grabbed part's shape wherever the pointer is. After release, with no frame under the pointer, it must return nothing. For a floating picture only the inside moves: other parts show the forbidden cursor and leave the rect as it was.

The controller now also builds on TEditContext rather than TWorkspace, and TSelection follows suit. That is plumbing I need to keep consistent. Press, move and release switch to QPointF, so the tests' pointer helpers should already pass points. Truncation to cells becomes the tools' business.

For tests, I'll rewrite the pan test's selection part to set a real frame at {8, 5, 10, 7}. It will press inside it and check that no scroll happens. Then it checks that the frame moved with the pointer to {6, 4, 8, 6}, and that a second press after release pans again. A new test drives the whole flow. It checks that frameCursor is empty outside the selection tool, SizeAll inside, SizeFDiag on the corner, and empty away from the frame. A move from inside lands on {4, 3, 7, 6}, and mouseDown() stays false because the hand isn't engaged. A bottom-right handle drag gives {4, 3, 9, 7}. A floating paste refuses to resize. No scrolls are requested and history stays empty. The test also covers the vanishing-frame and tool-switch cases, where the press at 150,150 must pan by {2, 0}.

Comparing TCellRect values with EXPECT_EQ needs readable failure output. A PrintTo for it already lives in SelectionTest.cpp, so I'll declare it in the tessaro namespace in this test file rather than define a second one.